Importing contacts loses or mangles phone numbers in several common exports. Numbers joined with ":::" in one online address book's CSV arrive as a single number. Cells holding one number per line are read as one long number. An extension written after a separator ("…, ext. 12") becomes a bogus number of its own instead of staying with its line. Files that aren't UTF-8 are decoded as GBK, so characters outside GBK are garbled. Each number in a cell should come out separately, extensions should stay with their numbers, and non-UTF-8 names should read correctly.

Today `contactNumbersIn` walks the cell once and cuts it at any character `isNumberSeparator` accepts: comma, semicolon, slash, bar, and the three wide punctuation marks. Each piece goes through `cleanContactText` and is kept if it is no longer than `kMaxFieldBytes` and has at least one dialled digit. Line breaks are not separators, so a multi-line cell becomes one number. The ":::" joiner is not a separator either. A piece that is only an extension still has digits, so it passes the check and is stored as a number of its own. Separately, `contactFileText` sends anything that fails `isValidUtf8` to `gbkToUtf8`, and GBK does not cover every character a Chinese export may contain.

The ":::" case is simple. I make `isNumberSeparator` recognise the three-character sequence and report a width of 3, so the scan skips past all of it. It is checked before the wide punctuation, and a single colon is still not a separator.

Line breaks are harder because they are ambiguous. A cell like "0755\n8888 6666" is one number wrapped across two lines, while "13812345678\n0571-66667777" is two numbers. So I split the cell into lines first, in a new `numberLines`, and accept the split only if every line passes a check. A line passes if it has no digits, has at least 5 dialled digits, or is only an extension once cleaned. If any line fails, the whole cell is treated as one piece, as it is today. I chose this over always splitting on newlines, which would break wrapped numbers into fragments like "0755", and over never splitting, which is the current bug. A "\r\n" ending produces an empty line between the two characters. That line has no digits, so it does not block the split, and it is dropped later because it has no digits either.

Extensions are handled in `addNumber`. An extension-only piece is joined, with a space, onto the previous number, but only if that number has no extension yet according to `ContactDirectory::extensionDigits`. With no previous number, or one that already has an extension, the piece is dropped rather than stored as a stray number. The joined text must still fit in `kMaxFieldBytes`; if it doesn't, the previous number stays unchanged. I rely on `ContactDirectory::isExtensionOnly` and `extensionDigits` to recognise extensions. The directory tests suggest they accept forms like "转", "ext.", "x" and "分机" and do not treat grouping dashes as extensions. How exactly `isExtensionOnly` treats text like "ext. 12" alone still needs a look. The store's `numberKey` now keeps extensions apart, so two extensions of one line stay two numbers.

For decoding, I switch the fallback to `gb18030ToUtf8`. GB18030 is a superset of GBK, so existing GBK files should decode the same, but that function's existence and behaviour still need checking. I also move `isValidUtf8` out of the anonymous namespace, probably so it can be called or tested from elsewhere, and reopen the namespace for the helpers that follow.

Tests for `contactNumbersIn` should cover these cases:
- "a ::: b" gives two numbers.
- Two full numbers on separate lines give two, including with "\r\n" endings.
- "0755\n8888 6666" stays one number.
- A number followed by an extension-only piece, after a comma or on its own line, gives one number that keeps the extension.
- A leading lone extension is dropped.
- A second extension after a number that already has one is dropped.

Also add a non-UTF-8 file containing a character outside GBK that now decodes correctly.